The setup program's code for reading data embedded in its own executable is split across separate headers, and the licence text is looked up through its own constant rather than the shared resource ids. Consolidate this into one module so embedded-resource lookups stay consistent.

Today this dialog code includes payload/resources.h to reach LoadTextResource. ShowLicense passes kLicenseTextResource, puts the decoded text in the IDC_LICENSE_TEXT field, and falls back to an empty string when nothing loads. Other code gets payload access from a separate payload_archive header. I am moving the resource helpers into one module_resources unit that also opens the payload archive. That means every includer of the old headers has to switch to the new one.

While I am in this file, I am passing the licence id from resources/resource_ids.h, which it already includes, instead of a private constant that could drift from the real resource id. The definition of kLicenseTextResource probably goes away, so I need to look for any other users. The same goes for the old Unpack helper, since its callers need a look too. The NULL fallback in ShowLicense stays, so a missing licence resource still leaves the field blank rather than crashing. A test should check that the licence dialog still shows the embedded text and stays empty when that resource is absent. The build should also confirm that nothing still references the removed headers or constant.